The shell's request-path-to-asset-key conversion does its own percent decoding by hand. Other parts of the project decode the same way, so this is duplicated logic that could drift. The key should come from the project's shared strict percent decoder. Requests still need a leading slash added when it is missing. Keys must still be refused when an escape is malformed or the decoded path holds a NUL byte.

Today request_key cuts the path at the first '?' or '#'. It prepends '/' when the path doesn't start with one, then walks the bytes itself. For each '%' it needs two more characters that hex_digit_value accepts, and it rejects the whole key otherwise. It also rejects any byte, decoded or literal, that is '\0'. The header it pulls from is being replaced by a percent-encoding header, and the other shell consumer switches too. So I'll call percent_decode_strict on the trimmed path rather than keep a private loop.

The strict decoder presumably returns nullopt on a truncated or non-hex escape, matching the old behaviour. I still need to check that it doesn't also decode '+' or reject anything the old loop accepted. It does not promise to refuse NUL, so I search the decoded string for '\0' and return nullopt. Only after that do I insert the leading slash. Tests should cover "%41", "%4", "%zz", "%00", a literal NUL, a query suffix, and paths with and without a leading '/'.